While the mixer is paused or held (for example during a freeze or a lengthy load), module music stands still. On resume it picks up where it stopped instead of where it would have been. Held time should count: when output resumes, music should be at the right point, wrap if it loops, or end if it doesn't.

Right now ModuleVoice::play resets the repeat count and position and sets playing_. Nothing else moves a module forward except mixInto during render. If the mixer stops rendering for a while, the module's position freezes. I want the mixer to collect the elapsed seconds while it is held and hand them to each music voice. So the voice keeps a pendingSkip_ total, ignoring non-positive amounts or a voice that isn't playing. It also remembers whether it was started with loop. The seek happens only once, when output is released, rather than on every skip. That way libopenmpt isn't asked to reposition repeatedly under the lock.

In applySkip I add the pending time to get_position_seconds. If the target reaches or passes get_duration_seconds, a non-looping voice, or one with a non-positive length, stops playing. A looping voice wraps with fmod. Seeking can throw, so I catch it and leave the position as it is. play must clear pendingSkip_ so a restart doesn't inherit stale time. The mixer side needs matching hold, advance and release calls, render must stay silent while held, and playSample must not start a sample while held. Tests should pin down the wrapped position for a looping module, that a non-looping module stops past its end, and that playing again discards pending skips.